The game is being built for the web with Emscripten, and there its window is the page's canvas. Today the window's size is shrunk to fit the desktop's usable bounds, which makes no sense in a browser. The page does its own scaling, so in a browser build the canvas should get the play area's full size.

Right now SizeRealWindow reads the usable bounds of the window's display with SDL_GetDisplayUsableBounds. It keeps 48 pixels of room for a frame and title bar and picks a scale no larger than 1.0, so the window fits. Then it floors the result at 64 by 48 and calls SDL_SetWindowSize. In a browser there is no frame or title bar. The "desktop" SDL reports probably has nothing to do with how the page lays out the canvas, so this could make the canvas smaller for no good reason, and a fixed 48-pixel margin means nothing there. Because the page scales the canvas itself, I simply fix the scale at 1.0 under __EMSCRIPTEN__. I keep the rest of the function, including the minimums and the SDL_SetWindowSize call.

I use a preprocessor guard, not a runtime check, which matches the other Emscripten guards going in elsewhere, such as those for prctl, mallinfo2 and the X11 watcher. A test for this should check that a web build sizes the canvas to exactly mViewRect's width and height, and that desktop builds still shrink to fit.